The clock task resets every logger's clock on every run. A clock that is only a few seconds off is still rewritten, and there is no way to simply read the clocks and see how far off they are. Users want two things: an allowance, in seconds, within which a clock is left alone, and a "только проверить" mode that reads the clocks without setting any. Both should be remembered between sessions. After the run, the window should report what was found for each logger.

When the archive lacks records of a logger about to be erased, the user should be asked about that logger by name, with the number of records that would be lost.

At present the window's engine-event handler answers every Question by building startQuestion from the task kind and the designed text. ClockConfirmed only puts the clock text into the list. At the end of a task, lastSummary_ comes from tasktext::summary alone. The engine now asks its front end for a clock allowance and a check-only flag, and reports each clock it reads with a ClockChecked event. It also raises a per-logger question whenever the archive is missing records. So the window has to implement clockAllowance and clockCheckOnly as overrides, and it needs widgets to back them: a TNumSpinEdit for the allowance and a checkable QAction for check-only.

The designed column has no free row for another control. I put the check-only action on a right-click menu over the time switch and over the allowance spin, and I disable the spin while check-only is on. The allowance is clamped to 0..3600 when it is read from the ini file and again when the engine asks for it. Findings must outlive individual events, because taskStopped needs them to add a clock note to the summary and tooltip. I keep a vector of tasktext::ClockFinding per row, cleared on TaskStarted. ClockChecked fills in validity, seconds and whether the clock was left alone; ClockConfirmed marks the clock as set. Both events update the row's hint.

The erase question fires when the event's row is 0 or higher. It names the logger and its comment and picks "записи" for 1 or 21 and "записей" for 11 and most other counts. An invalid row yields an empty string. Tests should pin down the plural choice and confirm that the clock note appears only for SetTime runs that produced findings.